When two folders in a rename run want the same name, the outcome depends on list order, and a file that stays inside a moving folder is still counted at its old place. The first folder in list order should get the name, and what it carries along should follow it, in every order.

TakenPaths records which paths are occupied. It keeps one path per key in m_first and any further paths for that key in m_more. It can add a path and look paths up, but nothing can give one up. Staying files are taken at their current place. Once the first folder in list order claims a shared name and a staying file turns out to be carried to where its folder arrives, that old entry is wrong. It blocks the old path and misses the real one, which is how results come to depend on order. So I need a remove that takes a path and its key. The caller can then give up the old place and take the carried one.

The one delicate case is removing the path held in m_first. Erasing it outright would probably strand the key's other paths, since lookups likely start from m_first. So I move an entry from m_more up into its place, and drop the key only if nothing else remains. A path stored in m_more is erased on the first match. Duplicates should not exist there, because insert skips paths that are already present. An unknown key or path does nothing. Promoting an entry may change the order entriesOf reports; that probably doesn't matter, but it needs a look. The tests should run every list order, with and without counters. They should check that the first folder's file keeps n/a.txt, and that a file sent to the other folder's counted name collides only when that folder really arrives with its own file.